When a clean-up moves things to the Trash, the history records that amount as "freed". Nothing has left the disk yet, so the history and the overview tell the user they reclaimed space they have not reclaimed. A mixed clean-up makes this worse: if the Trash is emptied for good while a download only moves to the Trash, one number covers both. Each history entry should keep what was freed for good apart from what was moved to the Trash. Records written by older versions must still load, and entries with nothing trashed should be written exactly as before.

Today `History::record` takes the freed bytes, the count, a note and an optional list of items. `HistoryEntry` carries `freed`, `count`, `note` and `items`. There is no field for bytes moved to the Trash, so a trash clean-up reports its total as `freed`. The app-state tests show where this ends up. After a clean-up that only moves files to the Trash, `lastFreed()` and the recorded `freed` hold the whole amount. They should hold 0, with a separate trashed figure holding the amount. I am adding that figure to the history record: an extra argument to `record` and a `trashed` member on `HistoryEntry`.

To keep the file compatible, `trashed` should be its own JSON key. It is written only when the value is non-zero, so an entry with nothing trashed serialises exactly as older versions wrote it. Reading it works like `items`. A missing key means 0, so older records load with `trashed` equal to 0. A value that is present but is not a whole number should make the file unreadable, just as fractional `freed` does, so the existing keep-aside path handles it. The plain alternative would be to keep writing the total into `freed` and have readers infer the split from the note. That cannot be recovered for mixed clean-ups, which is why a stored figure is better.

The tests need to pin down several things. An entry recorded with 512,000 trashed bytes must read back as 512,000, and an entry recorded without it must read back as 0. In the file, the key must appear only on the entry that has trashed bytes and be absent on the others. An older record with no `trashed` key must load with 0. A `trashed` value given as a string must send the file aside as unreadable. Other callers of `record`, such as the clean-up in app state and the overview and sheet text, need updating to pass and show the split. I still need to check every call site, and the default for the new argument should probably be 0.